The goods picker test can hang or give misleading results. Its checks run inside timer callbacks while the picker waits modally. A failed check there only leaves the callback and does not stop the test, and if Enter on the grid fails to choose a row, the picker never closes and the run stalls. The test should report wrong rows, wrong focus or a picker that stays open as ordinary failures once the picker returns, and it must never wait forever.

In the current test, each `choose` call is preceded by a zero-delay `QTimer::singleShot`. That callback runs QCOMPARE and QVERIFY on the grid's `GoodsName` column, on the focus, on the row count and on whether the picker is still visible, and then presses Return or Escape or hides the picker. These macros only `return` from the lambda. A failure there is recorded, but the key press after it is skipped, so the modal `choose` can keep waiting. The test itself carries on as if nothing went wrong. The Return step is fragile for a second reason: the grid view probably passes Enter on instead of choosing the row. The picker is getting an event filter on the grid so that Return or Enter calls `chooseCurrentGoods`. Until then, nothing closes the picker.

My plan is to have each callback only record what it sees into locals (`shown`, `gridFocused`, `rows`, `stayed`), then press the key or hide as before, and run the real assertions after `choose` returns. As a guard, I add a `QTimer::singleShot(3000, &picker, &QWidget::hide)` so a picker that never closes is hidden later and the test fails instead of hanging. I also narrow the focus check to `picker.focusWidget() == grid`, because focus at the moment the snapshot is taken is less reliable than the form's own record of its focus widget.

The test should still pin down the same behaviour. Searching " KL " lists only 可乐 with the grid focused, and Enter returns cola. An empty text lists 2 rows, and Escape yields no choice. Choosing a type when the caller does not allow it keeps the picker visible. The later double-click case keeps its current shape.